The main window's three books (the knowledge book, the courseware library and the fun stories) are still empty placeholders. The left-hand controls show only a label, the centre pages have no browser, and nothing opens the packs that ship beside the executable. Users should be able to browse each book's tree and have the matching page come forward when they pick a node or topic. If a pack is missing, that book should stay empty and the window should still start. The web views should not slow down the window's first appearance.

Right now createCoursewareControl and createKnowledgeBookControl return placeholder widgets. createBrowser returns a plain named panel. wbQuWei, wbFlashBook and wbChmBook are typed as bare QWidget pointers. initBooks is empty, so the comment about "ResCHM_Book.exe", "ResFlash_Shell.exe" and "ResCHM_QuWei.exe" describes work that never happens. The header has to carry the real types. The browsers become TBookBrowser and the three book controls become TframeCHMBOOK_Ctl members. I forward-declare both classes so the header stays light, and add accessors knowledgeBook, coursewareBook and storyBook for callers that need them.

In initBooks each control opens its pack into its browser. For the knowledge book and the courseware, the control's treeNodeOpened and topicOpened signals bring Page_ChmBook or Page_Flash forward, and the knowledge page also calls SuspendPages(2). The story book has no left-hand control of its own, so I create it hidden under pnlLeftQuWei. I put only its tree into that panel's layout and route clicks through attachStoryTree to treeNodeClick. A missing pack must not abort startup. The open call returns false with an error and leaves an empty tree, and I probably need to check that OpenBook tolerates this.

Creating web views during construction would delay the first paint. So I add a public createBrowserViews that the window calls after it first shows. That function creates all three views, and main calls TBookBrowser::prepareProcess before QApplication exists. Because the views are not live when packs open, BookModel::open should stop calling ShowTopic(0) itself. The header comment on open changes to say it loads bookmarks. The test should pin that ShowTopic(0) still writes the front page into topicFolder and that open alone still builds the title and node tree.